Players against the computer at the window's table have no way to look back at a finished deal and see how their card play compared with the expert's. The offline deal-review tool already judges each card a player chose against the expert, but that logic lives inside its reviewing seat and cannot be reused. After a deal against the computer, the player should be able to press R, or pick "Review" from the popup menu, and see each card they played beside the expert's choice and the points it cost, plus a total. The offline review must give the same results as before.

Today ReviewingSeat::ChooseCard does the whole review inline while the game is being replayed. At each of player 2's card choices it asks expert_.DecideCard for a slot, builds KnownPosition(state) with pruning off, calls SolvePosition, and records values[expertSlot] minus values[played] as the points lost. All of this goes into a DealReview that ReviewDeal then copies out. The table window now needs the same judgement, but there the play is live and the seat is not a ReviewingSeat, so the judging has to become a function that both can call.

I want to split the work into two steps. During play I only capture what is needed: the state, expert_.Knowledge(), expert_.Record(), and the card actually played, gathered in a ReviewPoint. After play, ReviewCards in the shared expert_review header turns those points into ReviewLines, each with the trick, the played card, the expert's card and the points lost. The table's TableComputer fills its points from NoteSeat2MayPlay and NoteCardPlayed and calls ReviewCards off the UI thread. Deciding and solving after the game is over also keeps the search out of the replay loop.

ReviewDeal still returns ReviewedCard entries that carry a position. ReviewLine has no position, so I rebuild it from reviewed->Points()[i].state with KnownPosition and keep pruning false as before. This relies on ReviewCards returning exactly one line per point, in the same order, and I need to confirm that. ReviewCards also takes a seed and the settings' play options. Before, the expert drew from the seat's own random_, so I have to check that passing the deal's seed keeps the expert's choices reproducible. When reviewed is null the result is still an empty DealReview, and the replay-failure error handling after it stays the same.

Tests should pin down a few things. Existing ReviewDeal results must be unchanged: the same cards, losses and total. At the table, R after a deal should show nine rows, the trick numbers in order, a non-empty expert card on every row, and a total equal to the sum of the per-card losses.